Choosing "set log filename" and picking a name that refers to the log already open, such as the same path in a different letter case on Windows or a link to it, starts a fresh log over that file. This wipes the current log. Any name that refers to the open log should be treated as "no change".

Right now OnSetLogFilename asks the dialog for a new name. It returns early only when the user cancels or when the string equals m_log.LogFileName() exactly. Otherwise it calls m_log.CloseLog() and goes on to start a new log under the chosen name. A plain string comparison misses names that differ in spelling but point to the same file, for example case differences on Windows, symlinks or hard links. In those cases the "new" log truncates the old one. I could normalise the strings, say by lowercasing or making them canonical, but that guesses at filesystem rules. std::filesystem::equivalent asks the filesystem itself.

I'll put this in a small helper in an anonymous namespace. It keeps the exact string match first, then falls back to equivalent using the error_code overload. That overload returns false instead of throwing when the new file doesn't exist yet, which is the normal case for a genuinely new name. A test should pin down that choosing a link or a differently cased name leaves the open log intact and still open. It should also check that a fresh name still switches the log.